A date cell that holds only a time of day, with a serial below 1, currently shows a meaningless date in front of the time. It should read as just the time, in the locale's long time format, the way a spreadsheet shows such a value. This keeps time-only cells readable.

In dateSerialText, the serial is split into a whole day count and a time of day. The code formats the date with the locale's short format and, when timeOfDay is non-zero, appends a space and the time in longTimeFormat. That rule still applies when days is 0, so a value like 0.5 shows a day-zero date followed by the time. A spreadsheet would show only the time. Day 0 is an artifact of how a time alone is stored, not a real date.

I'll format the time string once, before the date. When days is 0 and timeOfDay is non-zero, I return just that string. Otherwise the existing path appends the same string, which avoids writing the time formatting twice. A serial of exactly 0 has no time of day, so it stays on the date path. Day 60 and whole-day serials behave as before. The comment on cellText in the header needs to say that a time alone appears in the long time format. Tests should check that 0.5 gives only the time, 0 still gives a date, and 1.5 gives a date plus the time.